Scenarios can only name a single goal point. I want to fly a real task from one: either a task read from a .cup file beside the scenario, or turnpoints given on the map. A run with such a task must count as having a goal, just as a run with a plain goal does.

In ScenarioRunner::run I scan the steps before starting the player. I add up the RunFor durations, and I set result_.has_goal only when some FlightSetting holds flight_setting::SetGoal. The scenario is getting two new settings, FlyTask and AddTurnpoint. Both give the pilot somewhere to fly, so a scenario that uses only those would wrongly report no goal. The check has to widen to all three alternatives. The validation pass elsewhere sets goal_set_ in the same way, so the two stay consistent. I keep it as a plain disjunction of holds_alternative calls rather than adding a helper. It is only three types, and they appear in two places.

A test should run a scenario that has a task or turnpoints but no goal line. It should check that has_goal comes out true, and that a scenario with none of the three still reports false. Whatever depends on has_goal downstream probably still needs a look to confirm that it copes when the goal comes from a task rather than from SetGoal.